Calendar days in the reminder store are plain "yyyy-MM-dd" strings. The per-day holiday map and the day filter for grouped reminders accept any text, so a malformed or differently formatted date slips through silently. Days should be a distinct, typed value throughout the store's API.

Right now ReminderStore::groups takes a QString day and forwards it to ReminderViews::groupsOn. setHolidayByDay stores a QHash<QString, QString>, and the header exposes that map too. The string form is only documented in a comment ("yyyy-MM-dd"), so nothing stops a caller from passing some other text. The panel code already reparses the string with QDate::fromString to build headers. I'm switching these to DayKey, which the panel and views code are moving to as well. The store's signatures have to agree with ReminderViews::groupsOn and holidayNames, which now take and return DayKey.

The store itself just passes values along, so only the signatures, the setter and the m_holidayByDay member change. The header accessor holidayByDay changes with them. I'm keeping the string comparisons inside the views on DayKey::text(), since sortKey and holiday.date are still strings. Anything reading holidayByDay by string key, probably QML bindings or the calendar delegate, needs a look to make sure it hashes and looks up by DayKey. A test should pin down two things: groups(DayKey) returns the same reminders the string version did for a given day, and holiday lookups by DayKey find the first name for each date.